The spell check blocks in its own private event loop until the user ends it. Tests have to catch a signal and queue calls onto the dialog to drive it, which is awkward and unlike every other modal screen. The spell check should wait the same way other modal screens do, so tests can script it like any other screen and see the result as soon as the check returns.

Today SpellChecker::runDialog starts the dialog, emits dialogOpened, and, if the dialog is still alive and not finished, spins a local QEventLoop that quits on finished or destroyed. Tests such as spellCheckFromMenu hook dialogOpened and queue SpellDialog::change through QMetaObject::invokeMethod. Then they poll with QTRY_COMPARE until the text changes. That is indirect, and it bypasses the ModalScreens service that other screens go through. I want runDialog to wait via ModalScreens::instance().wait(*dialog) in place of the hand-rolled loop. A scripted ModalScreens can then hand the test the QDialog, let it act, and record it in shown.

One edge case is that a script may return without ending the check. It acts on the dialog and returns Rejected, but the SpellDialog itself is not finished. So after the wait, if the guard is still set and the dialog is unfinished, I cancel it. Otherwise the check would be left hanging. The existing completed/wasCancelled logic then reports the outcome.

In this test I install ScopedService<ModalScreens, ScriptedModalScreens> and push a step that casts to SpellDialog and calls change(). I check that exactly one screen was shown. Because the correction happens synchronously inside the wait, the text comparison can be a plain QCOMPARE, not a QTRY. The LiveSpelling dialog test gets the same treatment. The RichEdit and SpellChecker header comments need updating to say the check waits through ModalScreens.